On the user-levels screen, a tap on the row of cards that lands between their buttons should pick the card under the finger. Today it doesn't. It must read the pointer exactly as button hit tests do, including Retina doubling and the flipped screen.

The pointer hit-test file already converts the raw pointer (touch units: from the top edge, from the left edge) into overlay pixels. The result has its origin at bottom left with y up, is doubled on Retina and is turned 180 degrees when flipped. That conversion, `pointerPixel` with its `PointerPixel` struct, lives in an anonymous namespace, so only `strictlyInside`-style rectangle tests can use it. Finding which card slot lies under a tap needs the pointer's x in the same space, not a yes/no against one rectangle. Copying the conversion into the user-levels code would let the two drift on Retina or flip handling. So I move the struct and function out of the anonymous namespace and declare them in the header. The rectangle helpers stay private.

The no-touch pointer is the delicate case. The math stays in doubles so that doubling it, or subtracting it from the screen size, cannot overflow. A NaN compares false everywhere. The caller must turn a NaN or out-of-range slot into "no card". That means the range check is written so a NaN fails it, and the row's left end and a zero-width row are also handled. The user-levels source then includes this header. Tests should pin that a tap between buttons picks the right card, both plain and flipped and with Retina doubling. They should also pin that no pointer, or a tap left of the row, yields no card.